The main window already has handlers for the call flow (receiving modem characters, answering, DTMF digits, recording), but it owns none of the parts that would drive them: no modem port, no sound capture for the recorder or for the tone decoder, and no DTMF decoder. Start-up only loads the config, the settings button and the decode radio button do nothing, and no digits ever arrive. The window should own and set up these parts so a call can be answered, recorded and decoded. If start-up fails partway, the window should still open with working buttons, and closing it must not crash.

Today the window class declares ComPortRxChar, AnswerCall and PhoneToneDecoder1DTMF, but nothing calls them. FormCreate only loads the ini file, and FormShow, Button3Click and RadioButton1Click are empty. The cause is simply that the window holds no port, capture streams or decoder. So the class needs members for the modem port, a capture stream for the recorder, a file stream that exists only while recording, a second capture stream feeding the decoder, and the decoder itself. It also needs a BuildComponents step next to BuildControls that configures the port from the config.

I hold the port and the streams in unique_ptr rather than by value because their threads call back into the window. The destructor must release them in a set order (decoder stream first, then stop the recorder, drop the file and the recorder stream, then the port) before the controls go. The decoder is plain enough to sit by value, with its OnDTMF cleared on teardown. The null pointer also serves as a state. FormShow returns early when DecoderCapture was never made, so a start-up that stopped early leaves no DTMF but working buttons. The decoder's DTMF callback reports its position as int64_t, so the handler's parameter widens from int to match; a sample position can outgrow int on a long capture. The data-ready registrations need a distinct key per stream. Two empty static functions give each one a unique address, though I should check that the build cannot fold identical functions into one. For the recorder I add RecorderDataReady, and a FormatLine helper that prints "%dHz %dbit %s" using a two-entry ChannelNames table.

Tests should pin down several things. Destroying the window while both streams capture must not crash. FormShow with no decoder stream must return cleanly. FormatLine must print "Mono" and "Stereo". A DTMF position beyond int's range must reach the handler intact.